The report PDFs reach their readers only after a pass that rewrites the page content so each right-to-left run is shown left to right. That pass is now meant only for pages drawn by Qt's own text layout, such as the fax page. The reports should draw those runs left to right themselves. The rendering test has to follow. The report page it checks should come out of the reader preparation drawn exactly as Qt wrote it. The reordering pass should still be shown, on its own page, to leave every glyph where Qt put it.

Right now, ThePdfForReadersDrawsThePageAsQtWroteIt builds a report page and passes it through plat::readablePdf. It asserts that pdfWithGlyphsLeftToRight changes the written bytes, because the page has right-to-left runs. It then renders both files with pdftoppm at 100 dpi and takes the largest per-channel difference over all pixels, allowing 1. That tolerance exists because glyphs drawn in another order can round a blended edge pixel one level differently.

The report drawing code is about to draw right-to-left glyph runs on a PDF left to right itself, each glyph at its original position. It will reverse the glyph indexes and positions of each right-to-left QGlyphRun before drawGlyphRun, and in the preview it will still draw as Qt does. So readablePdf drops pdfWithGlyphsLeftToRight and keeps only the typed-letter and whole-word steps. That breaks the test's premise. A report page no longer has runs for the pass to turn, so the ASSERT_NE would fail. The honest statement is the reverse: pdfWithGlyphsLeftToRight(written) returns written unchanged, because the report already draws its runs left to right.

With no reordering left in readablePdf, only declared widths and text-mapping data change. Those should not move a pixel. I expect the rendered readable page to equal the written one exactly, so I compare the QImages with == rather than keeping the tolerance. That is a tighter claim, and it is the right one: any drift there would now be a real bug. I make the null check on the first image an EXPECT so the run goes on and the equality still reports.

The reordering pass still matters for the fax page, so its rendering guarantee needs its own page. I considered keeping one report page that still has Qt-ordered runs. But the report code now chooses the left-to-right path whenever it draws right-to-left letters on a PDF, so that page would be hard to get. It is simpler to write a small PDF directly with QPdfWriter at Document::Dpi. It draws one Persian line with a time in it, using QPainter::drawText with Qt::RightToLeft and a Nazli/DejaVu Sans font at pixel size 60. That is exactly a run QPainter draws one glyph at a time, leftwards. On that page I assert the pass changes the bytes, the sizes match, and the pixel difference stays within 1. Here the tolerance is still justified, since the draw order really changes.

Both comparisons need the same render-and-diff code. So I lift the lambda into a file-local renderedPage that takes the bytes and a full output name, and a file-local apart that returns the largest channel difference. The test then calls dir.file(...) itself. Both helpers live in an anonymous namespace so they stay private to this test file.

The test should pin down four things. The report page renders identically after readablePdf. The reordering pass leaves a report page's bytes untouched. It does change a Qt-drawn right-to-left line, yet renders that line within one level. And a file not in QPdfWriter's form comes back unchanged from both pdfWithWholeWords and pdfWithGlyphsLeftToRight. I keep those last checks as they are. They matter more now, because the content parser behind the pass is being rewritten to work on byte views and from_chars instead of a regular expression.